The document report's filter turns the request's period of days into signed 32-bit times, but document inclusion and change times are stored as unsigned moments. So a period reaching past January 2038, or starting before 1970, produces wrapped or negative bounds, and the report lists the wrong documents or none. The period should map to the same unsigned moments the documents carry, running from the first day's local midnight to the last day's final second. A period that cannot be represented should be reported as an error rather than silently producing a bad filter.

Today `QDRelDocFiltro` returns nothing. It copies the types, location and validity bounds, then computes `inicio` from `ZTDataParaTimeT(rel.iShort3)` and `fim` as the last second of `iShort4`, both as `std::int32_t` with `kSegundosPorDia` also 32-bit. A switch on `lLong1` then places them in the inclusion or modification bounds. The arithmetic is signed 32-bit and is assigned into fields meant to hold unsigned moments, so a day after 2038 overflows and a day before 1970 goes negative.

I plan to do the arithmetic in 64 bits from the day's local midnight and then cut it to the unsigned range. A last day past 7 February 2106 ends at the last moment. A first day before 1970 starts at 1 rather than 0, because 0 means "no bound". A day left at 0 stays 0. The one case clamping cannot honestly fix is a first day that lies after the last moment; widening it would only yield a nonsense filter. So the function returns `HRESULT` with E_INVALIDARG in that case, and every caller of `QDRelDocFiltro` probably needs a look so it propagates the failure. The "Momento" formatting in the same file moves to the unsigned type as well.

In the tests, `PeriodGoesToTheChosenDates` should assert the function returns S_OK in both the typed and the untyped case, and the expected `inicio`/`fimDoDia` become `std::uint32_t` so the comparisons match the unsigned fields. Further cases should pin the pre-1970 start at 1, the clamped end, and the E_INVALIDARG start. Several report fixtures repeat the pattern of running a request, expecting S_OK and reading the PDF back. I will move that pattern into a shared helper on the base fixture and call it here and in the log report fixture.